When a job is running in the terminal and a message pops up, such as a warning or a question, the message text gets printed on the same line as the live progress status on stderr. The two run together and are hard to read. A message should start on a clean line, with the progress status cleared first. Once a message has cleared the status line, finishing the job should not wipe out anything else.

Right now `TerminalProgress` keeps a private `shown_` flag. `SetText` writes a carriage return, an erase-line sequence and the caption and text with line breaks turned into spaces, and it never ends with a newline. The destructor erases that line only if `shown_` is set. `TerminalUi::MessageBox` knows nothing about this. It prints straight to `out_` after the partial progress text, so the message is glued onto the status. The cause is that the knowledge of whether a status line is up lives in the progress object, but the UI is the one that needs it.

I'll move that state into `TerminalUi` as a `progressLine_` member and give each `TerminalProgress` a reference to it when `OpenProgress` creates it. `MessageBox` then erases the line and resets the flag before it prints. The progress destructor checks the same flag and always clears it. That way, if a message has already erased the line, the destructor doesn't erase the message's own last output line. The erase only happens when `out_` is stderr, because the status line is always on stderr. If out_ is some other stream, interleaving is not this concern. The reference ties the progress object's lifetime to the `TerminalUi`. That is probably fine, but the callers still need a look. Tests should check that a message after `SetText` begins on a cleared line, and that destroying the progress after a message emits no extra erase.